The main window's texts are kept as one separate table per language, and the window holds a pointer to the current table. When rows fall out of step between languages, one language silently shows another's text. The aim is for each text to carry all its translations together, picked by the current language, so a missing or misplaced translation cannot go unnoticed and the language tables stay easier to maintain.

Right now the window keeps FTexts, a pointer to a per-language TLanguageTexts that ApplyLanguage sets. Each slot reads a UTF-8 char pointer from it. SetGridHeader walks FTexts->GridHeaderText, and ShowRecordPosition and mnuVlastneClick read RecordNoText and OwnDataText. With whole tables per language, keeping them in step is a matter of care. The test even checks that rows line up across languages. I am moving the texts into MainText, where each entry is a TText holding every language. A call site then asks for TextIn(entry, FLanguage), and FTexts goes away entirely.

In this file that means the grid header loop iterates MainText::GridHeaderText as TText items and translates each one. The two status texts go through TextIn as well. Elsewhere the same swap is needed. ApplyLanguage's caption and hint lambdas now capture the language. Captions and menu captions merge into MainText::Captions(), and control and menu hints into Hints(). OpenMap takes a TText title. GetWeekdayName takes FLanguage instead of LanguageIndex(). The language test should enumerate MainText entries and still check spacing, access keys and order for every language, now including the clock tags.